In the low-bit split MoE path, the routed experts and the shared expert run as two separate GPU passes: first the grouped routed-expert GEMM, then a separate shared-expert GEMM over the same tokens. This costs an extra launch sequence and a second pass over the activations on every MoE layer. When the shared expert's weights are present and the format and shape combination allows it, the routed and shared expert work should run together in one combined grouped pass. Outputs must match the current path. Configurations that cannot be combined must keep working exactly as they do now.

Today `moe_experts_lowbit_split` hands `split_experts` a lambda that always does two things. It calls `grouped_expert_gemm_lowbit` with the routed gate-up and down pointers and strides, `kMoeRoutedExperts` and an offset of 0. Then it calls `shared_expert_gemm(sh, x, s, T, M, stream)`. The shared expert is a second, independent pass, even though it reads the same `x` and writes into the same workspace buffers (`act`, `down_out`, `hidden_shuffled`). I want to fold the shared expert into the routed grouped GEMM as one more expert, so a single kernel sequence covers both.

I am adding a merged entry point in a new merged-experts header. The lambda takes that path only when `shared_gu_meta` is non-null and a predicate over the four formats and M says the merge is supported. I pass the routed pointers and strides plus the shared gate-up and down weights with their metadata, and the expert count from `moe_dims`. The merged kernel probably uses that count to decide where the shared expert's slot sits after the routed ones. That count still needs checking against how `s.tile_expert` and `s.sort_meta` are built, because the sort has to schedule tiles for the extra expert. The merged path returns early and skips `shared_expert_gemm`. Any configuration the predicate rejects, or one with no shared metadata, falls back to the existing two-call sequence with the same arguments as before. I also hoist the two stride calls into locals so both branches share them.

I am not trying to make `shared_expert_gemm` itself faster. The gain comes from removing the second pass entirely. Tests should compare merged against unmerged output for each format combination the predicate accepts, across small and large M, including M values right at the predicate's boundary. They should also confirm the fallback still runs when shared metadata is null.